When the first level of a game cannot start, for example because a level's data is rejected, the exception escapes the Game constructor. The player gets no explanation and is not brought back safely. Make this case behave like a failing next level: show why the level could not start, then return to the screen the game was started from. Also make sure that after any failure, timers already scheduled (next level, awards, game over) cannot still run.

Today the constructors end in start_level(series->get_level(0)) or its equivalent for a single level. Whatever that throws leaves the constructor, so no Game exists that could show the failure. A later level that fails goes through fail(), which shows a title and message and schedules leave_failed. I want the first level on the same path. I'll add static start() factories next to the constructors. Each builds the Game through the private constructor, then runs the first level inside a try block that turns a std::exception into fail("The level could not start", …). Catching inside the constructor would mean returning a half-built object. A factory returns a whole Game either way. The editor's play button has to call the factory, and other callers probably should too. I'll note on the public constructors that they still throw.

fail() has a second problem. If a level is cleared, or the game is lost, in the same step that fails, timers for next_level, show_awards or end_game are already connected, and they would run after the failure. I'll route every delayed call through one helper that keeps its sigc::connection. fail() disconnects all of them before scheduling leave_failed. A test should check that a first level that throws gives a FAILED game with the message. It should also check that a clear followed by a failure never advances to the next level.